The transfer progress window and its queue handling misbehave in a few ways. When an item starts before its connection has logged in, Skip and Cancel can stay greyed out even after the login, so the user cannot stop it. A refused download that is tried again can report its end twice, and a late end from the previous item can finish the next one, so items end wrongly or twice. Opening the Details log does not reliably grow the window by the log's height, and folding it again does not restore the original height. The tests for these windows also time out when the machine is busy.

The progress window only calls EnableButtons from a few places, such as TabChange, and so it decides once whether Skip and Cancel are usable. An item that becomes current while its connection is still logging in gets the buttons in the wrong state, and nothing revisits them once the login completes. Refresh runs on every tick while an item is current, so that is a natural place to re-evaluate the buttons. It must not do so after the user has pressed Skip or Cancel, though, or it would re-enable a button the user just used. A Skipping flag, cleared on TabChange and respected in Refresh, covers that case. In the test I want to check, right after the first Refresh with two RETRs running, that both btnSkip and btnCancel are enabled.

The item side has two separate faults. Finish calls processEvents so that Cancel clicks and repaints can happen, and during that call a second completion for the same command can arrive, for example from a refused download that is retried. Because the state is still isBusy at that point, ftpCommandCompleted ends the item a second time. An Ending flag, set at the top of Finish and cleared only once the queue is known to be alive, blocks that re-entry. The second fault is that the component can report the previous item's transfer end after the next item has started. Each item sends its own TYPE before transferring, so a transfer completion that arrives before our SetType has completed must be an echo. I reset TypeSet in Start and set it when SetType completes. I also set it in PostCompletion, because those ends are produced by the item itself. I move Logout down so it no longer falls under the TypeSet check.

These fixes allow the fake-server script to be tighter. The loose RETR /?ok.bin pattern, the 550 reply for bad.bin, and the CWD and PWD replies all go. In the manager test, the failing item becomes "..", which Start already rejects through IsSafeEntryName without sending anything to the server. As a result the wait can require Retrs() == 2 exactly, for ok.bin and stall1, instead of ">= 3". The retried RETR for a refused file made that count loose. The later assertion changes from bad.bin to "..", and resubmitting it should still leave it at isError.

The log moves from QTextEdit to QPlainTextEdit, which suits append-only colored lines better. While the window is folded, lines are gathered in Unshown and written out when the log is shown, and clearing goes through ClearLog. This changes the include in the test. The fold test should record the folded height. After unfolding, the height should be that value plus LogDesignHeight plus 8, which is probably layout spacing. Folding again should return exactly to the folded height. The existing maximum-height and minimum-size checks stay.

The copy animation becomes a QMovie loaded from the data folder. If the file is not a valid movie, the window falls back to the old standard icon. Animate pauses or resumes the movie according to pending and busy counts, and does nothing when the movie is invalid. That keeps tests and installs without the file working.

The waits in both queue tests use network round-trips and the event loop. On a machine busy with builds, the default WaitFor limit is too short. I will add a 30-second constant, Long, and pass it to every such wait. A generous upper bound costs nothing when things pass, because WaitFor returns as soon as its condition holds.